If a write fails while another thread is closing the link, the send-failure path can still report an error and run the close logic. By then a new link may already be open, and it gets closed by mistake. A send that fails because the link is closing should stay silent and leave any newer link alone.

Right now link_send tests s.closing right after write_all comes back short and returns -1 if the flag is set. Otherwise it calls send_failed, which takes GdkLock, optionally logs a hex dump and goes on to close the link. The closing test runs before the lock is taken. Links are closed and opened under that lock, so a close-and-reopen can finish between the test and the point where send_failed acquires the lock. send_failed would then report an error and close a link it never wrote to.

I'll move the s.closing test into send_failed so it runs after GdkLock is held. Then the flag cannot change between the test and the action. This assumes closing is written under the same lock, which still needs a look. Checking twice, once before and once inside, would add nothing, so link_send keeps only the call. One caveat: link_send will now return -2 instead of -1 when the link is closing, so callers that tell those two codes apart need checking. A test should make a write fail while a close and reopen are in progress, then confirm there is no error log and the new link stays open.